When a backup fails because the program folder is full, the failure report makes it look as if the backup folder is the problem. The backup first stages its set in a staging folder inside the program folder, and a write failure there is reported under the file's destination, which is the backup folder. Users then clear space in the wrong place. The report should name the staging location in the program folder, and the backup folder's previous backup and the program's own files must stay untouched.

StageBackupSet copies each item into a staging folder inside the program folder. It uses CopyDatabase for the store and CopyWhole for the other files, and it records any failure in item.error. Elsewhere the failure list names each failed file by its destination, which is the backup folder. So an ENOSPC while staging reaches the user beside a backup-folder path. Whether the copy helpers put the failing path into their own error text probably varies, so I can't count on the staging path being in the message.

The fix belongs in the stage lambda. When the copy fails and the error does not already contain the staging path, I prefix it with the staged target path, to + ": ". The check keeps a message from naming the path twice when the helper already includes it. I don't want to change how the failure list names destinations, because that naming is correct when the backup folder itself is the one that fails. I also don't want to change the copy helpers, which other callers may depend on.

The test injects ENOSPC on the first write under the staging prefix. It needs a first backup to exist, a changed TD.dat in the program folder, and a snapshot of the store taken beforehand. It then checks four things. The outcome is not ok and has at least one failure. Every failure string contains the staging path. The backup folder still holds raw-1 and the "Before" log row. The program folder's files are byte-identical and no staging folder is left behind.